The text that explains why a file could not be written is split across two functions. The public `QtHelper::WriteFailureReason` only forwards to a private helper in the same file, and that helper holds all of the wording and the order of the checks. Anyone reading or changing the messages has to jump between the two and keep track of which error value reaches which one. The whole explanation should sit in the one function callers use, and every message a user sees today should stay exactly the same.

Today `QtHelper::WriteFailureReason(path, error, opening, errorText)` is a single line. When `opening` is true it first passes the error through `OpenFailureError(path, error)`, and then it hands everything to the file-local `FailureReason`. `FailureReason` decides the message in a fixed order:
- If `WriteTargetProblem(path)` returns anything, that text wins.
- Otherwise, if the target exists and is not writable, the message says the file is read-only.
- Otherwise a switch maps the system error to a message. `EACCES` and `EPERM` give one, `ENOSPC` and `EDQUOT` share another, and `EROFS`, `EFBIG`, `ENOTDIR`, `ENOENT`, `ENAMETOOLONG` and `EIO` each have their own.
- Anything else falls back to the generic write-error text, with `errorText` in parentheses when it is not empty.

The indirection buys nothing. The helper has no other purpose than serving this one function, and the split hides a step that matters. The open-time translation of the error happens in the caller's argument list, not where the switch reads it. Anyone calling `FailureReason` directly would also skip that translation. I still need to confirm that nothing else in the file calls it. If something does, that caller needs a look before the helper goes.

I am folding the body into `WriteFailureReason` itself rather than the other way round. Making the public function smaller and moving more into anonymous helpers would keep the awkward hop. Inside the member function, the call to `WriteTargetProblem` no longer needs the `QtHelper::` qualifier. The translation becomes an explicit reassignment of `error` when `opening` is set, and it stays first, as it is now. That matters because `WriteTargetProblem` and the read-only check come before the switch, while the translated error only feeds the switch. Their precedence must not shift.

Nothing else should need to change. The errno constants and `QFileInfo` are already used in this file, so the includes stay. The declaration of `WriteFailureReason` keeps its signature, so callers such as `FileWriteAllByte` are untouched. The neighbouring comment about why a file could not be made in its folder stays where it is, since it belongs to `OpenFailureError`.

A test should pin down that the output is the same as before in every case:
- A path with a target problem returns that problem, even when the error would otherwise map to a message.
- An existing read-only file gets the read-only text.
- Each listed errno gives its own message, with `ENOSPC` and `EDQUOT` agreeing, and `EACCES` and `EPERM` agreeing.
- An unknown error gives the generic text both with and without `errorText`.
- With `opening` true, the error goes through `OpenFailureError` before the switch, so a failed open inside a missing or unwritable folder still gets the folder-based message.